Special files are not protected today. A FIFO, a socket or a device node that a request names (for example /dev/zero) is treated as an ordinary archive file, so a delete can unlink it and the file commands may try to replace it, move it away or wait on it. Such an entry should never be deleted, replaced or moved by any command. A symbolic link to one should still be deletable as a link, leaving its target alone. Deleting a read-only file should work without first changing the file's permissions.

Today `removeFile` runs `lstat`, refuses only directories, and refuses a non-link that is read-only. It unlinks everything else, FIFOs, sockets and device nodes included. `attributesOf` labels every non-directory `faArchive`, so callers cannot tell these entries from files. On top of that, `DeleteFile` imitates Windows: when the first attempt fails it strips read-only, hidden and system, retries, and restores the attributes if the retry fails too. Here a file's own write bits do not stop an unlink, so that dance only rewrites permissions for nothing.

I want `removeFile` to allow only regular files and links rather than exclude directories alone. That way every other kind of entry is rejected by default. A link is removed as a link, never followed. An optional `readOnlyToo` parameter lets `DeleteFile` remove a read-only regular file in one call, and the retry logic goes away. I also need a new `faDevice` bit, because callers that only see attributes need to recognise these entries. `DeleteFiles` should skip them the way it skips folders. `UpdateFile` should give up at once rather than wait on an in-use check that cannot help. The header comment on attributes must describe the new bit. An `InputFile::rewind` for a second pass over an open file also goes in. The replace, copy and move paths still need a look to confirm they report a non-regular target or source instead of touching it.

A test should build a FIFO and a socket, plus a device node when running as root. It should check that of `faDevice`, `faArchive` and `faDirectory` the attribute carries only `faDevice`, and that remove, copy, rename and the replacing variants all leave the entry of the same kind. No MOVED file or temporary leftovers should remain. A symlink to the entry should be removed while the entry itself survives. The command-level RENAMEFILE and FILECOPY paths need the same check.